Every raw video frame that carries both an SPS and a PPS now causes both sets to be copied into new vectors before the code even checks whether the playback format description has to change. On a stream that repeats its parameter sets with each key frame, or more often, this means two heap allocations and copies per frame, which are nearly always thrown away because the sets match the current description. The frame path should compare the incoming sets against the description without copying them. It should allocate only when a new description is actually built, and its behaviour must stay the same otherwise.

In receivedRawVideoFrame, when both sps and pps are found, the code fills spsList and ppsList with one ParameterSet each, taken from the bytes after the start code. It then sets newParameterSets when a description already exists, the frame is a key frame, and the description's spsList() or ppsList() differs from those vectors. The vectors feed createFromH264ParameterSets only when there is no description yet or the sets changed. In the common case they exist only for the comparison, so each frame with sets pays for two allocations and copies for nothing.

I plan to compare the bytes in place. A small helper, isOnlySet, takes a description's set list and a [begin, end) range of the frame buffer. It returns true when the list has exactly one entry and std::equal over both ranges matches, using the four-iterator form so that a length mismatch counts as unequal. This keeps the meaning of the old vector equality: the old vectors held exactly one set, so they were equal to the description's list only when that list also had size one with identical bytes. A bothSets flag takes over from !spsList.empty(), since the vectors were non-empty exactly when both pointers were non-null. The vectors are then built inside the branch that creates the format, just before createFromH264ParameterSets. The call still gets the same arguments, including the 4. I need to add the algorithm header. I also add a file-local alias for VideoFormatDescription::ParameterSet to keep the lines short.

Another option is to keep cached copies of the last sets on the client and compare against those. That adds state that could drift from the description. Comparing against the description's own lists keeps a single source of truth.

Edge cases: a description whose lists hold more than one set still counts as different, as before. The pointers sps + kStartCodeSize and sps + spsSize must be valid at the point of comparison. The comment says the sets are located before the data is moved and may be overwritten, so the comparison has to stay where the old one was, before that move. I should confirm that ParameterSet is an iterable byte container whose begin/end compare correctly against uint8_t. Tests should cover three cases. A key frame with identical sets must not rebuild the description. A key frame with a changed SPS, a changed PPS, or a same-prefix set of different length must rebuild it. A non-key frame with changed sets must not rebuild it, and the first frame with sets must create the description.